The benchmark loops in this file still produce diagnostics under the project's stricter warning and lint configuration, probably because of the unused `_` loop variable. That noise hides real findings and may break a warnings-as-errors build. The benchmarks should build cleanly while measuring exactly the same work and reporting the same byte counts.

There are three benchmarks: BM_CheckTwelveChannelReply, BM_Crc16ModuleReply and BM_ParseRegistration32. Each drives its timed body with a range-for over `state` that binds a variable named `_` and never uses it. That is probably what the compiler or lint setup flags as an unused variable. The same cleanup pass also touches the tests: it reserves vectors before push_back loops and replaces literal chunk sizes with named values. So I treat this as part of making the whole tree lint-clean, not as a behaviour fix.

I could silence the warning with an attribute, a cast to void, or a suppression comment. Switching each loop to `while (state.KeepRunning())` is simpler: there is no loop variable at all, and it is a supported Google Benchmark iteration form. The setup code and the DoNotOptimize calls stay outside and inside the loop exactly as before. `state.iterations()` still reports the iteration count, so BM_Crc16ModuleReply's SetBytesProcessed of iterations times 1033 keeps its meaning. KeepRunning adds a little overhead per iteration, which could show up on the very short CRC case. That tradeoff is acceptable for a lint-clean build. Nothing needs a new test. The check is that the benchmarks compile without warnings and still run and report throughput.